The CSV tests still include a check that a row written by `writeCsvRow` reads back unchanged. The import only reads CSV, and the writer probably has no other users, so that check ties the suite to code we want to drop. The CSV tests should cover reading only.

Today `WhatItWritesReadsBack` writes a row holding a quote, a comma, a CRLF inside a field, an empty field and a plain one, twice. It reads the text back with `readCsv` and checks both records and that the second starts on line 3. If the writer is going away, I delete this test rather than rewrite it around hand-built text. Before I do, I need to check that a quoted field spanning lines still has line-number coverage somewhere. `ReadsRecordsWithTheLineEachStartsOn` probably covers it, but I need to confirm that.

This fits the same tidy-up in the register import. The unused `company()` accessor goes. The business-use check now rejects values above 1 as well as below 0, with a message that quotes the value and says 1 is 100 %. The YRPIS message now reads "a year or more" instead of "more than a year". The import test's expected line 5 text must match the new wording.